Block splitting only uses random block sizes when the requested size equals the random-blocks sentinel exactly. Any other size below 1, such as zero or a different negative value, goes to fixed-size splitting, which makes no sense for such a size. Any size below 1 should select random blocks instead.

Today blocksFor compares blockSize for exact equality with kRandomBlocks. Only that exact value gets randomBlocks(total, seed). Every other value goes to fixedBlocks(total, blockSize). So zero, or any negative number other than the sentinel, reaches fixedBlocks with a size that cannot describe a real block. Depending on how fixedBlocks divides total, that probably leads to an endless loop, a division by zero or an empty split. Callers that pass a non-positive size to mean "not a fixed size" get none of the random behaviour they expect.

The smallest fix is to change the test to blockSize < 1, which sends every non-positive value to randomBlocks. I also plan to update the comment to say so. I prefer this to rejecting bad sizes with an error, because the sentinel already marks non-positive as "random". This presumes kRandomBlocks itself is below 1, which I still need to check. Sizes of 1 and above still go to fixedBlocks. A test should show that a size of 0 and a negative value other than the sentinel each give the same blocks as kRandomBlocks for the same seed, and that a size of 1 still gives fixed blocks.